When a batch of points falls partly or wholly outside a node's domain of definition, the sampler still evaluates the whole batch and then clears the outside points. A batch that lies entirely outside an image extent is still read from the input. This is wasted work on masked-out regions. The wanted outcome is to skip evaluation of points that will be cleared anyway, with results bit-identical to the full evaluation. The mask tests should pin that down.

Today the domain-of-definition path calls evaluate over all n points and then runs m_dod.apply unless the mask holds the whole box. The image sampler samples its input regardless of where the box lies. So a batch that is mostly or entirely outside still pays for the full evaluation. I want the mask to answer two more questions. First, whether it excludes a box, meaning it would clear every point in it. Second, what the shortest run [begin, end) is that contains every kept point. With those, the evaluate path can zero the ends, evaluate only the middle run, and bail out early when nothing is kept. I widen the run to whole groups of eight counted from the batch start, so each point still goes through the same arithmetic as in the full batch and results stay identical. The Everything and Nothing kinds need their own answers: Everything spans all points, Nothing spans none and excludes every box.

In this test file I extend the existing per-rect, per-batch loop. For each finite point, excludes on the degenerate point box must be the negation of the exact inside test. The span from insideSpan must start at the first point that apply left nonzero in its fourth channel and end just after the last one. When nothing is kept, begin must equal end. When excludes reports true for a batch's box, no point may have been kept. That catches a boundary mismatch between excludes, which uses the same half-open edges as holds, and the exact test.